The test harness that builds the main window on a simulated board exposes only a fixed set of switches. A test cannot give the window any other part of its set-up, such as remembered settings or a recent-files list, the way the command line does. Tests need to reach those options too.

Today WindowUnderTest builds a ui::MainWindowOptions from its Setup struct. It sets the port, the station, real ports and open_port, and nothing else. Whatever else MainWindowOptions carries cannot be set from a test, and the window it makes remembers nothing between runs. Some tests probably want to drive behaviour that depends on those options, like the recent-files menu that now has an object name.

I don't want to add one Setup field for each option. Instead I add a std::function that gets the options by reference, and I call it last, just before the window is constructed. That way it can override anything the fixed fields set. When it is empty, nothing changes. I also note in the class comment that the window keeps its settings in memory. A test should check that a settings object passed through this hook actually reaches the window, for instance that a saved file later shows up in the recent-files menu.